A comma in a design number is read today as a decimal point, so "1,5" becomes 1.5, and "1,000" meant as one thousand becomes 1. Numbers should take only a point for decimals. A comma should be refused with a message that says why, in English or Italian, not treated as a plain "not a number".

readDesignNumber lets either '.' or ',' stand as the one decimal point and writes it into plain as '.'. So "1,5" reads as 1.5, and a thousands separator such as "1,000" reads as 1, a silent wrong value. I make the parser take only '.', so any comma fails the parse. A generic "not a number" would leave the user guessing, so I add hasComma and commaWords (English and Italian) for callers to give the reason. I don't accept commas as thousands separators instead, because that is ambiguous with the European decimal comma.

In readRequest, a failed parse of text that contains a comma gets the comma message in place of "not a number". The --curves list checks each item for a comma before numberIn and stops with a diagnostic. The help text also needs a line saying a comma is refused. Tests should pin down that "1,5" and "1,000" are refused with the comma message, that "1.5" still parses, and that --curves with "2,4" fails.